When a settings file or program file puts a very long text into an edit, or a file holds a very long line that a memo shows, the window freezes. The toolkit lays out the whole text at every change and paint, so a text of a million characters can hold the window's thread for seconds. The window should stay responsive. Edits and memos should show only a bounded beginning of such a text. The data must stay whole: what the station reads back from an edit, saves, or connects with must be the full text, not the cut one.

Today `Text()` returns `edit->text()`, and `ShowLines` converts each line with `QString::fromStdString` straight into the memo. `SetEditText` in the settings form widens the edit's `maxLength` to the placed text, keeping the typing limit under a `stationTypingLimit` property, then calls `setText` with the whole value. Nothing bounds what the toolkit lays out, and that layout is where the cost lies. The platform layer gains `kShownTextChars` and `ShownText`, and I build on those.

For memos the data lives in the line list, so cutting what is shown is enough. A new `ShownLine` runs the line through `platform::ShownText`. I use it in `ShowLines` and in the mirror code's loop. Edits are harder, because their text is their data. Shrinking the text for display while Text() returns it would lose the data. I place only the first `kShownTextChars` characters, backing off one unit if the cut would end on a high surrogate. The whole text goes into a dynamic property, and `Text()` prefers it. I move the typing-limit logic from `SetEditText` into one shared `PlaceEditText`, so every placing path behaves the same. Its limit becomes `max(limit, shown)` rather than the full length.

Once the text changes, the stored whole text has to be dropped. After a keystroke the operator edits only what the edit shows, and a `setText` from code replaces everything. I connect `textChanged` once per edit, tracked by a flag property so placing again does not stack connections. I clear the property before my own `setText`, and set it only afterwards, so my own change cannot wipe it. A text that fits leaves no whole-text property behind.

Every place that reads an edit with `->text().toStdString()` should call `Text()` instead. That covers the link addresses, the object name, step rows and table multipliers. Others probably remain and still need a look. A test should pin that `Text()` returns the full text after a long placement, including a string with a surrogate pair at the cut. It should also pin that typing clears the whole text and that the typing limit returns for short texts.